The form has typed accessors for each of its controls, but nothing maps a layout-table entry (name plus index) to the control it describes. Code that walks the layout table, such as the window that builds widgets from it, has to hard-code its own mapping. The form should answer "which control is this entry?" for every table entry. A caller should also be able to ask for a specific control kind. Unknown names and bad indices should each fail with their own distinct exception. A test should pin this down across the whole table.

Today DelaySubForm exposes Text1(i), Label1(i), Label2(i), Text2, Combo0, Combo1, the three OptionGroup members and frame(i). The constructor finds frames by row.kind == Kind::Frame and takes the last character of the name as the number. That is fine for the table, but it cannot reject a made-up name such as "Frame5" or a bare "Frame". I'll add a shared frameNumber helper that accepts only "Frame" plus one digit below kFrameCount. I'll use it both in the constructor and in a new control(name, index) lookup.

The lookup defers to the existing indexed accessors for Text1 and the labels, so their index checks stay as they are. An option button's table row carries its own index, but the form owns only the group. So any index from -1 up to one below the group's size returns the group, and anything else is out_of_range. Single controls and frames accept only -1. An unrecognised name throws invalid_argument. Keeping the two exception types separate lets callers tell a typo from a wrong index. A templated overload dynamic_casts to the expected kind, so a mismatch surfaces as std::bad_cast instead of a silent wrong pointer.

The test walks layoutTable() and checks that each row resolves to a control with that name. It also checks the index: -1 for option rows, the row's own index otherwise. It confirms the typed form returns the same objects as frame(4) and Text1(4). It then runs a table of bad names and indices, including "", "Frame", "Frame5", Text1 at -1 and 2, Text2 at 0, and an out-of-range option index. Some of these rejections depend on Text1 and Label2 having those particular counts, which still needs a look. Finally it asks for Text2 as a ComboBox.